The installed program puts an icon in the notification area, but nothing checks that clicking that icon opens the program's menu. Under Wine, a desktop without a task bar shows the notification icons in a separate "Wine System Tray" window. Both a right click and a left click on the icon should bring up the menu, and Escape should close it again. Without a check, this entry point can break unnoticed.

The existing tests reach the menu through helpers such as OpenMenu, which probably bypass the tray icon. So the path a user actually takes, a mouse click on the icon, is never exercised. The icon's callback message appears to be 2025, and the program is meant to react on the button-up event. Nothing confirms that Wine delivers that message for both buttons. I want a test that finds the "Wine System Tray" window, waits for it to be visible, and skips when it never appears, because some environments run with a task bar or without a tray window. I also save a screenshot of the tray rectangle so a failure can be diagnosed afterwards.

Since the program has the only icon, I place the cursor 10 pixels in from the window's left edge, halfway down, and send each button as a down/up pair through SendInput. A synthesized input is closer to a real click than a posted message. For each button I wait up to 10 seconds for a visible "#32768" popup menu owned by the program's process. The failure message names the button and the expected callback, so a failure points straight at the message handling. I press Escape and check MenuClosed before trying the next button, so one click's menu cannot mask the other.